When the working folder's name uses characters outside the Windows ANSI code page, for example Cyrillic or Japanese, the Open Raw Log dialog does not open on the right Rawdata folder. It should start there for any folder name, the same as the rest of the program handles such names.

ChooseRawLogFile builds the absolute path of kRawLogFolder and hands it to wxFileDialog through wxString::FromUTF8(folder.string()). On Windows, path::string() converts through the active ANSI code page, not UTF-8. A name like "Фото 写真" can come out mangled or throw. FromUTF8 then either reads the wrong text or rejects it, so the dialog probably starts in the wrong place. Other places in the program that turn paths into text are getting the same treatment: directory listing, the temporary-file name, the working-directory helpers, output writing and convert. So I use the shared Utf8Text helper from platform/Utf8Path.h here too, rather than converting by hand with u8string or wide strings. This keeps one rule: a path becomes text as UTF-8.

The chosen file already comes back through utf8_string(), so the return side stays as it is. A test for the dialog itself would need a display. The OpenRawLog test with odd folder and file names covers the shared conversion. The hook path in ChooseRawLogFile skips the dialog, so no test reaches the dialog's starting folder.